The stopwatch synchronization window opens wherever the window system puts it and does not stay steady. When the large countdown clock appears, the fixed window grows and shifts. It should open centred on the screen like the other dialogs, and it should keep the same size and position when the countdown shows. Then the operator's view does not jump during synchronization.

Right now TStopwatchForm sets a fixed Tool border and builds its layout. StopwatchClockLabel, the silver 72pt clock, is created and then hidden. A hidden widget gives up its space in a QVBoxLayout, so the dialog is laid out without the clock. When the countdown later shows the label, the fixed-size window has to resize around it and its frame moves. Nothing sets where the window first appears either. I'm giving the other dialogs a shared platform::CentreWhenShown helper from ScreenPlacement.h, and the same call fits this form. Centring as it shows, after layout, means the final size is used rather than a size guessed in the constructor.

To keep the size steady, I'll set retainSizeWhenHidden on the label's size policy before hiding it. Reserving the room this way is simpler than hiding the label by other means or resizing and re-centring each time it toggles. It is also the same approach I'm taking for ToolMemoryGauge in the main form. The cost is a silver-free blank gap while the clock is hidden. A test should check that the dialog's size and position stay the same after the clock label is shown, and that the dialog opens centred.